When a report embeds its pictures and one picture file is empty, the save treats it exactly like a missing file. The message says "Cannot open file …", and the document gets an empty png image entry. When the saved report is reopened, that picture has no data. The user is not told what is actually wrong, and the report comes back with a hole in it.

Wanted: the save names an empty file as empty. The embedded report should carry the placeholder image the program shows for that picture, so that reopening it gives a displayable picture. Missing files should keep their current behaviour.

Today the test loops over a missing picture file and an empty one with embedded storage. For both, it expects a single "Cannot open file" line under "Some errors have occured during saving the document:". It also expects an `<Image ID='1' FileFormat='png'>` element with nothing inside. For the missing case it checks that the picture keeps its id. So an empty file is reported with the wrong words and written with no bytes. When the file is read back, the picture points at nothing, even though on screen the program presumably showed a placeholder for it.

I want the empty case handled on its own. The message should read "The picture file <path> is empty." The embedded element should hold the placeholder's bytes in bmp form, since that is what the user saw. I could drop the empty element from the document entirely, but then the section's picture reference would dangle. Keeping the entry with the placeholder means the report loads whole. I leave the missing-file case as it is. It still gets "Cannot open file", the empty png element, and the same picture id. That matches the picture-problem reporting elsewhere, which deliberately leaves missing files to the load and save paths. The "named once for both uses" expectation must still hold for both cases: one dialog, one line.

The save code has to tell an empty file apart from an unopenable one and pick the right message. For the empty case it writes the placeholder image with the bmp format. Probably the raster library can give me a copy of the placeholder for this. The message text and the save path need checking together, so the wording is consistent with how other picture problems are phrased.

The test should pin down several things for the empty case:
- the exact message line;
- that a `FileFormat='bmp'` element exists;
- that this element is not immediately closed, so its bytes are really there;
- that after loading the file into a fresh `CTalBaseDocument`, the heading section has exactly one picture;
- that the raster library reports this picture's state as `KWPictureState::Sound`;
- that the loaded image has the same width and height as the placeholder.

Comparing dimensions instead of raw bytes avoids tying the test to the exact encoder output. For the missing case, the loop keeps the old png-element and id checks and then moves to the next iteration. The test file now also needs the raster library header for `g_rasterLib`.